The download engine no longer leaves its part file and aria2 control file beside the file. It keeps them in a part folder of this user's alone inside the download folder. It also records how many bytes at the start were the file's own when it took the file over. The plain-HTTP library test that checks resuming from engine leftovers still plants them beside the file. It never covers those taken-over bytes. It should plant leftovers where the engine really leaves them, and it should show that taken-over bytes come back even without a control file. It should also show that nothing is left behind once the download finishes.

Today each case in the resume test has an optional `engineControl` string. When it is set, the loop writes the shared `enginePart` bytes (the file with its third of four 16384-byte pieces zeroed) to `nwEnginePartPath(folder_ + c.name)` and the control bytes to `nwEngineControlPath(folder_ + c.name)`. After the run, it asserts that neither path exists. Those path helpers describe the old layout, in which the part file sat beside the file. The part-file header now puts everything under "<folder>/.hmparts-<uid>/". That folder holds "<name>.hmpart", "<name>.hmpart.aria2", and a new "<name>.hmpart.kept", which is 8 big-endian bytes. The test as written would plant files the library never looks at, and its absence checks would pass for the wrong reason.

I don't want to rebuild the part folder's name, its 0700 mode, and the kept file's encoding inline in this test. The local engine test needs the same knowledge: it already reaches for `test_support::EnginePartFolder` and `test_support::EnginePartOf`. So I'll describe one engine leftover as a value in test support. It holds the part file's bytes, an optional control file, and an optional kept count, and its `Write(folder, name)` lays them down the way the engine would. The case then carries an `std::optional<test_support::EnginePartOnDisk>` instead of a bare control string. This also lets a case bring its own part bytes rather than always reusing `enginePart`, which the new kept case needs.

The existing three engine cases keep their meaning; they just name their part bytes explicitly. "engine-part.bin" has a good control file, so it resumes at 32768, the first missing piece. "engine-part-short-control.bin" has its control file cut to 40 bytes, which vouches for nothing, so it starts at "bytes=0-". "engine-part-behind.bin" has 40000 bytes of its own, which reach further than the 32768 the pieces vouch for. The file's own bytes win, so it resumes at "bytes=40000-". The rule that writes the file's own name stays the same: it is written when `onDisk` is non-empty or when there is no engine leftover. Engine cases with empty `onDisk` therefore have nothing at the file's own name.

The new case, "engine-part-kept.bin", pins down the kept count. Its part file is 40000 body bytes followed by 10000 zero bytes, so its length is the full 50000. It has no control file, and its kept count is 40000. The expected request is "bytes=40000-". Trusting the part file's length would wrongly request nothing, and ignoring the kept count would wrongly start from 0. The header says a part file vouches up to the larger of what the control file and the kept count vouch for, and never past its own length. Here the kept count alone carries it, and a control file that vouches for nothing must not cancel it.

After the run, every file must still equal `body`. The absence checks now look inside `test_support::EnginePartFolder(folder_)`, using `nwEnginePartName`, `nwEngineControlName` and the new `nwEngineKeptName`. A stale kept file would otherwise go unnoticed. I leave the part folder itself out of the checks, since whether it is removed is a separate question. The counts stay as they are: one FILE_DONE per case and no JOB_ERROR.

Other changes go with this one. Test support needs the leftover type, its `Write`, and the part-folder helper. The engine test's cleanup and folder listing must skip or remove the part folder. The header's old path functions give way to name functions. The library's plain-HTTP road must also read the part folder and the kept count, which I still need to check against this test's expectations.